The layout engine's source files do not follow the project's formatting conventions. Many lines run well past the column limit. The own header is included before the standard library headers, with the grouping differing from file to file. Trailing comments are aligned by hand in some places. Because of this, running the formatter produces noise in every later change, and reviewers have to separate real edits from whitespace churn. The block-flow file and its sibling layout files should match what the formatter produces, with no change in behaviour, so future edits format cleanly.

This file handles block flow and intrinsic widths. It includes "rml/layout_engine.h" first, on its own, and then <algorithm> and <cmath>. The configured include ordering puts standard headers in the first block and project headers after a blank line, so the project include moves below the system group. Several lines are over the limit: the LayoutBlockChildren signature, the display/IsOutOfFlow check inside the inline-run scan, the skip condition in the flex branch of ComputeContentIntrinsicWidth, and the Table/TableRowGroup/TableRow test. Each of these gets wrapped at a binary operator or a parameter boundary, with continuation indentation. The long flex-branch `if (...) continue;` no longer fits on one line, so `continue;` goes on its own line without braces. That is the formatter's output, and I keep it instead of adding braces by hand.

I stay away from anything semantic. Conditions, operator order and short-circuit evaluation all stay the same, and only whitespace and line breaks change. I don't touch the logic that is in the file but unaffected, such as the has_content tracking and the column_gap addition. Tidying it would mix real edits into a formatting pass and defeat the purpose.

The same pass has to cover the sibling layout files so everything agrees. That means the table layout, the engine's core formatting code and the flex layout, which between them have their own include reordering, wrapped initializer lists and re-spaced trailing comments. No test exercises formatting directly. The check is that the existing layout tests pass unchanged and that a second run of the formatter over these files makes no further edits.